Hashing a name stalls the processor on every call, because its last few bytes are gathered in a way the CPU handles badly. Names are hashed constantly, so this needs to get faster, while names differing by a single byte still hash apart.

hash_name mixes whole words and then folds in the last `left` bytes. It does this by calling memcpy of `left` bytes into a zeroed `tail`. Because the length varies, that copy probably becomes byte stores followed by a whole-word load, and the load waits for the stores to finish on every name. When the name has at least eight bytes, I can instead load the final eight bytes of the name in one go and shift right by 8 × (8 − left). That keeps only the tail bytes, sitting in the low end where the memcpy puts them on a little-endian machine. The load ends exactly at the end of the name and never goes past it, and since `left` is at least 1 the shift is always less than 64.

Shorter names have no eight bytes to read backwards. For those I assemble the tail with shifts and ORs in a register, casting through unsigned char so no sign bits smear. When `left` is zero the loop does nothing, so an empty view still touches no bytes. On little-endian the hash value should match the old one, but anything that stores or orders hashes probably still needs a look. The test should pin names of lengths 1 to 24 that are alike except for one byte at each place, each met once. Every length from 1 to 24 is covered, so both branches and every possible tail length are exercised.